The landscape mesh is one large part, and today it can only be culled as a whole. It also changes its vertices whenever the height field is rebuilt. The goal is to draw only the parts of the landscape that are in view. For that, the landscape needs per-tile boxes that stay correct after every rebuild, including when a negative height scale flips the surface, and the tile runs must still cover every index exactly once, in order.

Culling in the renderer currently refuses any mesh whose vertices are dynamic. Its box is taken once, and updates rewrite the vertices after that, so the box goes stale. The landscape is exactly this kind of mesh, so it is always drawn in full. The new tile structure on the part holds a six-float box per tile and a list of runs, and each run is a slice of the index list inside one tile. Whoever rewrites the vertices has to keep the boxes current, so the landscape update code must recompute the boxes for the tiles it touches. I am testing the grid as 16 by 16 tiles. The box's vertical extent has to come from the scaled heights. Taking the minimum and maximum of raw heights times the scale goes wrong when the scale is negative, because the bounds swap. So the test runs both +40 and -40.

The test rebuilds a flat field and fills the heights with a deterministic pseudo-random pattern, (i*7919)%101 halved. It sets the scale and calls updateLandscapeMesh. It then walks the runs and checks three things. The runs must be contiguous from index 0. Their total must equal the part's indexCount, so the draw can simply concatenate the visible runs. Every vertex a run references must lie inclusively inside its tile's box on all three axes. It also asserts that the tiles exist and that the box vector has 16*16*6 entries, so a missing or wrongly sized structure fails clearly rather than indexing out of range.